Three display-object properties are currently ignored when a scene is painted. A clip with a 9-slice scaling grid stretches as a whole, so its corners distort. An opaque background colour is never filled. A scroll rectangle neither clips nor shifts a clip's content. Movies that rely on these look wrong: buttons and panels get smeared borders, backgrounds are missing, and scrolling panes spill outside their window.

The scene painter should honour all three as the player does. Grid layout applies only to unrotated, unskewed clips and only to their direct contents. Content outside a scroll window should cost nothing to draw.

Today paintContent builds a PaintState by copying the frame's matrix, colour transform and coverage flag, and then dispatches on the kind. MovieClip and Button draw any script drawing and then recurse into paintRange with the same frame. Nothing reads scaleGrid, opaqueBackground or scrollRect, so those properties have no effect. The painter also needs more than a plain matrix for slicing. The painter side gains a SlicedPlacement, which holds an inner matrix, a SliceMap and an outer matrix. appendPath then maps each point through inner, the map and outer in turn, and drawPaths boxes the mapped corners. My job is to fill it in from the scene side.

For the grid, I keep the active slicing as scene-painter state, recording the owning clip and its map. I swap it in while painting a clip's children and restore the enclosing value afterwards. Only objects whose parent is that owner are laid out by the grid, which leaves nested clips scaling as a whole. For a leaf, the frame matrix already includes the object's own matrix. So I set inner to object.matrix(), and outer to the frame matrix composed with the inverse of inner, which is the parent's content matrix. If the matrix cannot be inverted I fall back to the plain state. The script drawing has no own matrix, so inner stays the identity and outer is the content matrix.

The map itself comes from the grid, the clip's content bounds in its own space, and the scale. That scale is the content matrix's xx and yy divided by the stage's. That way corners keep their size relative to the stage while the stage zoom still applies. Any rotation or skew, meaning a nonzero yx or xy, disables slicing, as does a zero stage scale. I considered passing a flag through Frame instead of keeping member state. But the ownership check needs the owner's identity, and a saved and restored member is simpler.

For scrollRect, I clip Cairo to localBounds() under the frame matrix and paint the children with the frame composed with contentMatrix(). The painter's clip rectangles are narrowed to the window's device box, padded by a pixel for antialiasing, and the redirect is restored on the way out. If the box is missing, the matrix cannot be drawn, or the box does not touch the clip, none of the clip's content is painted. The background fills localBounds() before any content, with alpha forced to 255. In a coverage-only pass it paints solid black so that masks see it.

The drawVideo and drawEditText signatures also change to take the model objects, since the text painter now reads the field settings. Those call sites need updating to match. The header also has to declare paintChildren, paintBackground, sliceMapFor and slicedState, together with the Slicing member.

Tests should pin down several cases. A grid-scaled clip must keep its corner rectangles at their original pixel size while its middle stretches. A rotated grid clip must scale uniformly. A grandchild shape under a grid clip must not be sliced. A scroll rect must clip the content and offset it by the window origin. An opaque background must appear behind a transparent shape and must register in a mask's coverage.